The comm panel's Configure and Start actions accept too much. If the send interval box holds text that is no number, Configure goes ahead anyway. Start begins cyclic sending even when no serial port is open. When some rows are refused at configure, the log still says configuration succeeded. A serial link that drops after it opened is not reported on the main window's status line.

The wanted behaviour: refuse an invalid interval with a message and change nothing. Refuse Start until the port is open. Make the log line name the checked rows that will not be sent. Report a lost link on the status line.

Today `CCommPanelDlg::Configure` commits the editor, runs `m_workspace->configure()`, shows each error, and hands the images to `m_link->configure` with `m_workspace->sendInterval()`. It then always logs `kConfigureDoneLine`. `startSending` only commits the editor and calls `m_link->startPolling()`. So an interval like "abc" probably gets coerced to some number without the user knowing. Start arms polling with no open port, and the table locks as if sending had begun. A configure that refused checked rows still prints the success line. The panel also has no handler for `LinkController::linkLost`.

I check the interval before anything changes, using the workspace's strict reading. If the strict reading gives no value, I show one refusal that quotes the typed text and return, so no log line is written and nothing is reconfigured. On success I pass the validated value into `m_link->configure` rather than reading the lenient value again.

For the log line I rely on the `ConfigureResult` carrying `refusedPackets`. When it is empty I keep the success text. Otherwise I format the line with `RefusedPacketsLine`. The console runner needs the same choice so both front ends agree.

In `startSending` I read `m_link->state()` and require a serial link that is open; otherwise I show "请先打开串口" and return, leaving the table editable. I also repeat the strict interval check there, because the interval may have been edited since configure.

For `linkLost` I connect it to emit `statusMessage(LinkLostStatus(link, reason))`, so the main window shows it. The existing `stateChanged` connection should unlock the table once polling stops.

Tests should cover several things. Start with a closed port gives exactly the open-port message and the table stays enabled, and opening the port then starts polling. An interval of "abc" blocks both Configure and Start with the quoted message and writes no log line. Configure prints the refused-rows line only when refused rows are checked. A `linkError` produces the disconnected status text and re-enables the table.